The font converter exposes two ways to subset a font: planning a subset, and a wrapper that also writes the program and the glyph name tokens. The wrapper adds nothing the plan cannot give, so I want only one path. The PostScript and PDF writers also each keep their own hundredths-rounding helper, and I want one shared helper instead.

Today `TTPost42::SubsetProgram` first truncates `program` and clears `tokens`. It then calls `PlanSubset`, which takes the face lock and builds a `SubsetPlan`. After that it calls `plan.WriteProgram` and fills one token per glyph from `plan.NameToken`. It is a thin wrapper that throws the plan away. A caller that holds the `SubsetPlan` itself gets the same program and tokens, and keeps the plan for anything else it needs. So I drop both the declaration and the definition, which sit inside the same conditional block as `PlanSubset`. Before that, I still need to search for callers and tests of `SubsetProgram` and move them onto `PlanSubset` plus the plan.

The rounding duplication is separate. `Rounded` in the PostScript writer and `Hundredths` in the PDF content code are the same lround-times-100 expression. I move one copy into the page-model header next to `Number`, as an inline function, and add `<cmath>` there. Tests should show that the writers' output is unchanged. They should also show that `PlanSubset` still refuses an out-of-range glyph index with kBadRequest.